The shell's fallible operations have moved to a single result type that holds either a value or an error text. The single-instance tests still treat the result of building an app as a two-way variant of `AppHandle` and `std::string`, probing it with `std::get`, `std::get_if` and `holds_alternative`. As a result they no longer match what the build returns. These tests need to follow the shared result type so they compile again. They must keep checking the same things: a later start either becomes the owner, goes on without the facility, or fails, a failed hand-over reports its Turkish error prefix, and a start with no session bus goes on without single-instance.

Right now `build_with_single_instance` is declared to return `std::variant<AppHandle, std::string>`. Each test picks that variant apart by hand. The child path in `StartAgain` uses `std::get_if<std::string>` to print "later start: ..." and exit with `kChildBuildFailed`. Otherwise it reads `single_instance()` off `std::get<AppHandle>` to pick `kChildBecameOwner` or `kChildWithoutFacility`. The fixture tests check `holds_alternative` and stream the string alternative into the assertion message.

The cause is that app building, like the autostart, download-reservation and webview helpers, now reports failure through `Result<T>`. That type converts to bool, has `has_value()`, `error()` and `operator*`. A variant-shaped helper that wraps the build probably stops compiling, or at least stops matching, once the underlying call returns `Result<AppHandle>`. I change the helper's return type to `Result<AppHandle>` and keep its parameters and default `args` as they are.

In each test I replace the variant probes with the result's own interface. `!built` replaces `get_if` in the child path. `built.has_value()` goes inside `ASSERT_TRUE`, with `built.error()` streamed as the message, and `*built` yields the handle. I could have written small adapters that turn the result back into a variant, which would leave the test bodies as they are. That would keep two ways of speaking about one thing, and the sibling tests are being moved directly onto `Result`, so I do the same here for consistency.

One edge case needs care. Streaming `built.error()` after `ASSERT_TRUE(built.has_value())` only runs when the assertion fails, so `error()` is never read on a success. That matches how the old code streamed `std::get<std::string>` in the same spot. In `HandOverThatFailsIsAnError` the roles flip: I assert `!built.has_value()` first, then check that `built.error()` starts with "çalışan kopyaya devredilemedi: " by testing that `rfind` at position 0 returns 0. The squatter connection is still closed before the assertions, so the order of teardown does not change. In the child, `_exit` codes and the fprintf text stay the same, so the parent's expectations do not need to move. Copying `AppHandle first = *built` keeps `first` as a value, as before.

Nothing else in this file should need touching beyond the includes. `<variant>` may no longer be needed, and I still need to confirm that the header declaring `Result` is reachable here, probably through the app header. The tests should still pin down the same behaviour. The first owner gets the expected bus name and object path. A later start hands over and a released name passes to the next starter. A failed hand-over is an error with the prefixed text. With `DBUS_SESSION_BUS_ADDRESS` unset, the build succeeds and `single_instance()` is null.